The pack warnings test creates its input images with a private helper, and other build tests need the same opaque-sprite setup, so the code is copied from file to file. The test also never checks what happens when a file in a subfolder and a top-level file could end up with the same name. I want the sprite setup shared and that case covered.

Right now `WarningsStrictAndVerbose` fills its input folder through a local `writeOpaque`. That helper makes a pixel image, paints every pixel with `packPixel(9, 8, 7, 255)` and saves it with `SaveBitmapToFile`, asserting after the creation and after the save. Build tests probably need exactly this, so I'll move it into a shared build fixture header and call it from there. The header also has to give the test `TempDir`, since I'm dropping the direct includes of the image and temp-dir headers. It must keep using ASSERT semantics, because a sprite that fails to save should stop the test, not let it carry on with a missing input. I'm tidying another format test in the same spirit: it drops its own `entry` builder and uses plain aggregate initialisation of `SourceRectEntry`.

I'll also add `sub_y.png` next to `sub/y.png`. The inputs already include near-collisions like `x-1.png` and `x_1.png`, a file with an invalid byte, and a non-image `notes.txt`. A top-level name that likely matches a flattened nested path fills a gap. Because of the new file, the expected stderr and exit status in the `Row` table need rechecking for the plain, `--strict` and `--verbose` runs. The test should pin down that this pair is reported and not silently overwritten.